Today, once the window itself writes to the library (read marks, views, edits), the content index counts as stale. Searches then fall back to scanning and the whole library is indexed again. The index should instead follow the window's own writes and be brought up to date shortly after them, so searches keep using it.

Right now the main window holds an indexer and a shared content index, and it attaches that index to cbook when the build is ready. Any write makes the index non-current. runSearch then calls indexLibrary, which forgets the index and starts a full build. The window's own routine writes therefore keep throwing the index away. My plan is to keep an IndexFollower, a std::unique_ptr member created for the open cbook in indexLibrary. It can still answer for writes made through this book as long as nobody else has written. Its onWrite callback restarts a single-shot QTimer, 1.5 seconds in buildControls, and that timer calls a new updateContentIndex.

updateContentIndex starts only one build at a time. If the indexer is already running, it re-arms the timer instead. When a build is ready, I take the new index only if it is current or the follower is no longer following. If the index in use is behind, I re-arm the timer. A changed library that the follower cannot vouch for is updated on the next search. A damaged index is dropped and rebuilt with the new rebuild flag. forgetContentIndex must also stop the timer and reset the follower. Tests should check that a search made right after marks and views still uses the index, and that a second write during a build gets picked up afterwards.